The paint engine has two separate definitions of the helper that moves a rectangle by a (dx, dy) offset. One is inline in a shared painting header, and the other is declared next to the working-frame class and defined in its source file. They are identical in body, but they are separate definitions of the same function, one inline and one not. A translation unit that includes both headers can break the build, and the two copies can drift apart. Moving a rectangle is a general geometry operation, so it should be one shared routine alongside the other basic rectangle utilities, keeping the existing 16-bit behaviour.

Today Kp_OffsetRect exists twice. One copy is an inline function in the header that also holds Kp_DispatchDepth and Kp_ClipRect. The other is declared beside Kp_WorkingFrame and defined in that class's source file. Both build a new V_Rect whose four edges are the old edges plus dx or dy, each narrowed with static_cast<int16_t>. Callers include the clone, fill and pixel-based paint sources, the working frame, and the interactive renderer's AreaInFrame, RenderTips and CompositePaint. Each picks up whichever declaration its includes provide.

An inline definition and an out-of-line definition of the same signature cannot coexist cleanly. Either would do the job, but keeping one painting-specific copy would leave the other paint headers needing to include it. Offsetting a V_Rect has nothing painting-specific in it. It sits naturally next to V_IntersectRect and V_UnionRect in the rectangle utilities, with a comment that the edges wrap to 16 bits like every V_Rect. So I remove both Kp_ copies and define the function once there, under the V_ prefix.

I keep the body exactly as it is: each edge computed in int32_t arithmetic, then cast to int16_t. That preserves today's behaviour at the extremes. I also do not normalize empty rectangles, because Kp_ClipRect deliberately keeps the edges of an empty result so a caller can move it back. The clone source relies on that when it offsets a clipped area into layer coordinates. Kp_ClipRect and Kp_ToLRect stay where they are. Every call site moves over to the new name, including the renderer and the frame code. I still need to check that each of those files reaches the rectangle utilities' header, directly or through another include.

A test should pin down a few things. Offsetting by (dx, dy) and then by (-dx, -dy) returns the original rectangle. An empty rectangle keeps its edges after being moved. An offset that pushes an edge past the 16-bit range wraps the same way the old helper did. A build that includes both painting headers in one translation unit should also compile.